The shell helpers can delete folders and save files, but they cannot hand anything to the desktop. There is no way to open a web address, a document, or the folder that holds a file with the user's usual program. Callers need this, and it should report whether it worked. A missing file should fail without anything being launched, and a test should be able to run it without starting a real desktop program.

The shell code already works with the native filesystem through Native, fs and ::rmdir, and it has a SpawnProcess helper that starts a program from an argv array. I will build the opener on that and run xdg-open with the target as its own argument. No shell is involved, so spaces and quotes in paths need no escaping. I wait on the child with waitpid, retry on EINTR, and count success only when it exits normally with status 0. The default opener sits behind a static std::function, Opener, so a test can record the targets instead of launching anything. That means the header needs <functional>.

OpenAddress fails when Opener is empty. OpenFile checks fs::exists first, so a missing file returns false without calling the opener. OpenFolder strips trailing '/' but keeps at least one character. If the stripped name exists, it opens ExtractFilePath of it, which for a folder given with a trailing slash is its parent. Otherwise it takes the folder part of the name as given. The test should check the exact recorded targets for each of these cases.